Reporting a switch's number of sink ports through the VS info call walks every port on the switch each time it is asked. I want the count to be read directly, kept correct as sink flags are configured and as ports are removed, so the info query stays cheap on large switches.

Today `SwitchStore::sink_ports` loops over `s.ports` and counts entries whose `sink` is nonzero. `sim_VSHYP_GetVSInfo` calls it on every query, and it clamps the result to 0xffff. Sink flags are changed in `sim_VSDVS_ConfigureSinkPort` by writing `p.sink` directly through `on_port`. That direct write is the obstacle: nothing can keep a running count while any caller can flip the flag itself. So I will add a `sink_ports` field on `Switch` and route the flag change through a store method, `set_sink`, that adjusts the count by the difference between the new and old flag values.

Setting the same value twice must leave the count alone. Any nonzero value has to count as on, which is why the adjustment compares against zero and does not add the raw value. `remove_port` must subtract a sink port before erasing it, and it needs to read `p->sink` before the erase invalidates `p`. Ports added with the sink flag already set would break the invariant, so I still need to check how ports are added. A test should toggle sink on and off, repeat the same value, remove a sink port, and check `numSinkPorts` after each step.